Designation keys are built by case-converting the whole text and then swapping commas for blanks, which costs two passes and always copies the string. The detail line has its own hand-written copy of that mapping, with "_" also treated as a blank. One shared key form is wanted, with an optional extra blank character, so the two cannot drift apart. Its output must not change.

Today normalize_designation calls upper_case and then replace_commas, so every text gets two passes and two new strings. detail_subject_name walks the characters by hand: "_" and "," become blanks, ASCII a–z are shifted by 32, and everything from 0x80 up goes through upper_case one QChar at a time. I want one per-character mapping that both use. The comma-only form and the comma-plus-"_" form then differ only in which extra character counts as a blank. I will add a normalize_designation overload that takes that character, and detail_subject_name will call it. The loop scans for the first character that changes and returns the input as-is when none does, so keys that are already normalized are not copied.

The risk is a mismatch with upper_case. Letters without a capital in the code page must stay unchanged. Characters like ß, ÿ, µ and ı need checking. The same goes for surrogate halves, which are mapped one unit at a time. The test should compare both overloads against upper_case followed by the comma swap, plus the "_" swap for the second, across ASCII punctuation, Latin-1 and other non-ASCII letters, an emoji surrogate pair, and an empty text.